When the NZB window's download loop reaches a file whose parts are all on disk, it cannot go on while the assembly of an earlier file is still running. Complete files should instead queue for assembly in the order they finish, and fetching of the next files should continue meanwhile. This keeps the connection busy during joins and decodes.

Today tbxConcat is built with the window and one Job: the file's name, its parts and so on. It keeps that Job as a const member, so each thread instance joins and decodes exactly one file. The window's StartConcat takes no arguments, reads the current file from the window's fields, and returns false when an assembly is still running. That means the file loop has to wait, or try again later, before it can move on. On a real server this serialises network and disk work.

I will make the thread take only the window and drain a queue of copied Jobs in order, handing back after each one. The window probably keeps a std::deque of them. StartConcat will take the file name and files ID explicitly, because the window's current-file fields move on while a job waits in the queue. It will still claim the name, returning false only when another downloader holds it. It will queue the job and start the thread only when the thread is idle. A job queued as the thread finishes its last one is the awkward edge case, so the check for an empty queue and the thread's exit must line up.

I also need to check the callers and whatever runs when the whole run ends. The run is done only after the queue is empty and the thread is idle.

Tests should cover several files assembling in the order they were queued while fetching goes on. They should also check that a file whose decode fails leaves its parts in place without stopping the files queued after it.